The borehole panel in the depth window shows a borehole's name and its layer table, but not where the borehole is. The site details that come from the borehole file (ground level, coordinates, final depth, water level) already reach the report, yet the user cannot see them while working. Show them, for reference only, under the borehole name.

Today showCurrentBorehole updates the name field, the table's accessible name, the navigator selection and the remove action. It never looks at the rows' site data, even though report() already carries borehole.site. So the information is loaded but never shown in the panel. I'll add a read-only label under the name row in the form layout. It should word-wrap, be selectable with the mouse, and have an object name so a test can find it. A label suits this better than editable fields because none of these values feed the methods. The comment should say that too.

In showCurrentBorehole I'll format the site with SiteLines, using the document's locale, join the lines with "; ", and hide the label when the list is empty. The list is also empty when no model exists, so boreholes without site data leave no blank line. The header needs the new member. The existing setProject test should compare the label text with the exact joined string, covering ground level, coordinates, final depth and water.